Today a script can only be checked by picking it in the "Open Script" dialog. Users want to pass a script on the command line or drop one on the main window and have it scanned at once. It should behave exactly as a dialog pick does: same status, report and message boxes.

Right now runScanCommand does everything in one piece. It asks the window for a file, and when nothing is chosen it sets the "no file selected" status and returns. Otherwise it goes on to show the path and the processing line in the status label, scan, and show the report. There is no way in for a path that came from anywhere else. Copying the scan steps into a second function would let the two paths drift apart. So I am splitting runScanCommand at the point where a path exists. Everything after the choice becomes scanChosenScript, which takes the path directly, and runScanCommand keeps only the dialog and the empty-choice case before calling it. I also expose the dialog's filter through a scriptFilter() accessor. Probably the drop handler needs it to tell whether a dropped file is a script.

CheckerProgram needs to change as well. Main takes the launch script and holds it until FinishSplash. The window is painted first and then the scan runs. Drops go through a queued connection so the drag source gets its answer before the scan holds the event loop. The test should compare the whole window state after a dialog scan and after a given-path scan, across four cases: alerts, no alerts, a missing file, and a report that is too large. It should also check that no dialog is shown and that the file is opened exactly once.